On the modulation timing page (template 152), the Exposure, Delay and Periodical Time fields can only be changed by typing or with their spin arrows. The plain timing pages are getting a popup slider button beside each time field, and the modulation page should match. Each of its three time fields needs that button. Dragging should change the digit group under the caret, and period changes must go through the same checks and change notification as typed edits. The button beside the period must also be disabled whenever modulation is off.

The modulation page subclasses COptionsDlgTiming and uses its own dialog template, kControls152. That template has picture placeholders for the exposure, delay and period edits, spin controls at x 170 and 262, and markup labels for the units. The base page now gains slider buttons for exposure and delay, with ids kExposureSlider and kDelaySlider. A base template has room for each button just right of its spin. Template 152 is separate, so its rows for those buttons have to be added here by hand: at x 181 for exposure and delay, and at x 273 for the period, each 10 wide and 12 high. The base OnInitDialog then finds placeholders to take. The diagram frame moves in to x 16 and narrows to 160, the same inset the base templates use, probably to leave room for the arrow buttons the base adds beside the diagram.

The period edit lives only in this subclass, so its slider button needs an id of its own. I'm using kPeriodSlider = 1033, placed with add_slider_button(kPeriodSlider, period_, Which::period). That is why Which gains a period value in the base. While I'm in OnInitDialog, I'm also swapping the hand-built CXHTMLStatic for the period unit for the shared PlaceMarkupText helper, which sets the same 0xF0F0F0 background.

Slider movement arrives through the virtual on_slider_changed. I'm overriding it here instead of putting period handling into the base, because the period is stored and checked only by this page, through show_period and check_period_and_report. The override first calls slider_sets_segment. That writes the popup's position into the caret segment of the remembered edit, and it returns false if no gesture is running, in which case I do nothing. When the changed segment is segment 0, the lowest field, I snap the value to the camera's step with align_in_unit. It rounds down when the new value is above the old one, so the snap moves back towards where the value came from. Exposure and delay use the limits' exposure_step_ns and delay_step_ns. The period uses period_field_step_ns on the microsecond value. After that, exposure and delay always go through normalize_and_store. For the period I re-show the aligned value, and then check_period_and_report runs in every case, so a period that no longer fits the new exposure is still caught and CHANGE_TIMING is sent.

One risk is re-entry. The period edit's textChanged handler calls on_period_changed unless writing_mod_ is set. While the slider writes its segment, though, the base raises writing_. If I don't also check writing_ there, each drag step runs the period logic twice, once from the text change and once from the override. So the handler now skips on_period_changed when either flag is set.

Enabling has to cover the new button as well. enable_modulation_controls gets kPeriodSlider in the list of controls that follow on && mod. When modulating, it now also calls set_timing_controls_enabled(on, !camera_without_delay(...)), so the exposure and delay rows, now with their slider buttons, are enabled or disabled together.

Tests should check several things. Template 152 should contain the three slider placeholders with the ids given. The period slider should be disabled when modulation is off. Dragging segment 0 of the period should land on a multiple of period_field_step_ns, rounded down when moving upwards. A slider-driven change to the period should call on_period_changed once, not twice. And a change to exposure from the slider should still report a period conflict through check_period_and_report.